When "Validate Values" is on, the loader does not check attribute values against the enumerations the schema declares. A document can give an attribute a value its type does not allow, and nothing reports it. The start-tag checks need each section's allowed values per attribute name, and cases like ignore-case matching and free-text definitions need handling. Processes that never validate values should not pay the cost of reading them.

Today the section index keeps only the attribute definitions by name, with the first in document order counting, plus the groups. It also throws the section node away after construction, so nothing can go back later for the xs:enum items. I keep the section node and add a lazy read of the values, guarded by a flag so it happens once. Only the start-tag rules call it, and SchemaStore builds those apart from the lookup tables, so ordinary loads never run the extra queries. The sets are handed to a caller-owned vector rather than held in the index. The store's Rules state owns them and outlives the definitions' raw pointers.

A name has several definitions, and they must be read as one. If any definition of a name takes xs:string, the name stays unchecked and its pointer stays null. Ignore-case applies when any of its enums says so. Items are gathered with a single query in document order, and each item's owner is found three steps up. That is cheaper than running one query per enumeration. A name with no items also stays null. Tests should pin down that free text in one definition disables checking, and that items merge across definitions. They should also pin ignore-case, and show that a second read changes nothing.